The shadow map pulls its effect text from a header that exists only for that one effect. Other effects should be able to share one lookup of embedded effect sources by name. When no source exists under the shadow map's name, the shadow map should simply lack its shader, not fail.

Today CreateUnguarded calls ShadowMapEffectSource() for a string reference and hands its bytes to g_shaders->Create under kEffectName whenever g_shaders is set. The only guard is g_shaders being null, plus the catch around Create for a registry that throws. The shadow map is tied to a dedicated header, so every effect that wants embedded source needs its own accessor. I want to include the shared effect-sources header and look the bytes up by kEffectName instead. That keys the source by the same name the registry uses, so the two cannot drift apart.

A name lookup can come back empty, so it returns a pointer. I build the shader only when both g_shaders and the bytes are present, and otherwise leave m_Shader null. This matches the existing comment that a missing effect is a missing feature, not a fatal error. I keep the try/catch for throws from Create. A test should pin down that with no source under the shadow map's name, creation leaves m_Shader null and does not throw or crash. The old per-effect header's other users still need a look.